The menu flow and the profile-name setter always work on the program-wide settings block. The menus cannot be run against a different settings block, such as a fresh one in a test, without touching the program's own profiles. The menus should read and write whichever settings block their owner hands them.

Today Menu_Flow's constructor points settings_ at profiles_and_settings(), and set_profile_name fetches that global itself before writing the 15-character name of profile `slot`. So every menu edit lands in the program's block. A test that builds the driver on its own block still sees the menus change the global one. I'll have the constructor take a Profiles_And_Settings& first and store its address. set_profile_name will take the block as a parameter too. I prefer that to a setter on Menu_Flow or a swappable global, because it makes the dependency explicit and keeps the flow and the game on one block.

Callers have to follow. WORLD passes profiles_and_settings(). The name prompt's lambda captures `this` and passes flow_.settings(). The sounds, controls, planet and new-game menus likewise take the block. The existing name-cutting test keeps its cases but passes the block explicitly. A new test should run a new profile into a single-player game on a separate block. It should check that the name and the game-profile index land there, and that the program's block is byte-for-byte unchanged.